When a paste into the flour sheet happens while the database connection is lost, values that are held back until the connection returns are currently counted as saved. The operator should be told which values are waiting for the connection, and the lost-connection handling should kick in.

Right now Planilla::Pegar counts every cell whose Guardar result is either Guardado or Retenido into pegado.guardados. So in frmHarina::PegarBloque, the warning shown after rejections reports retained values as saved. Nothing after a paste notices that the connection is gone, either. I'll split the count: retenidos goes into Pegado, and Pegar increments it for Retenido. The cell still goes into cambios so undo keeps working. In PegarBloque, when retenidos is above zero I call ConexionPerdida. The rejection message then says how many were saved and, only if some were held, how many wait for the connection.

The vigilance and reconnection loops check Conectado(), which is probably false once the link drops, so they would stop trying. They should check HayConexion instead. MostrarFilas should also mark pending cells. A test should paste with the connection dropped and check that guardados and retenidos are split correctly, and that the message text names both counts.